The LAN search dialog's device list can cut off text. Columns are sized only to their titles or a fixed minimum width. A long device kind such as "4CH NETWORK MPEG2 DVR" or a full IP or MAC address may not fit. Every column should be wide enough for the widest value it can hold. The whole list should still show without horizontal scrolling, so users can read each entry in full.

Today MapLanDeviceCode keeps its code-to-name table as a static constexpr array inside the function body. Nothing outside can list the kinds, so the search dialog has no way to learn which device name is longest. The dialog sets each column to the larger of a fixed width and the header's size hint. It never considers the values the cells will hold. I will move kKinds into an anonymous namespace at file scope. MapLanDeviceCode keeps the same lookup and the same fallback to kKinds[0]. A new LanDeviceKinds() returns a std::span over that one array. This is better than copying the names into the dialog, because the table stays the single source and a newly added kind is sized for automatically. The header needs <span> and a declaration of the new function.

The dialog can then measure each kind.text with the list's font metrics and pick the widest. It passes that name, together with worst-case samples for the other columns, to a shared column-fitting helper. A test should add a row of those widest values and check that every column is strictly wider than its text's horizontal advance. It should also check that each kind from LanDeviceKinds() fits column 3, and that the header still fits the viewport with no horizontal scroll bar.